The step that turns a layout entry into a component's bounds, visibility and rotation is private to the layout source file. It can only be reached through the control and code-layer lookups by id. Tests need to run that step directly on a hand-built entry. That way the rounding and rotation behaviour can be checked without depending on whatever the real layout tables hold.

Right now `place` lives in the anonymous namespace next to `lookUp`. `placeControl` and `placeCodeLayer` call it only after resolving an id against their tables. `place` first clears the transform and sets bounds in plain parent coordinates. It then applies a rotation about the centre of those bounds. That is the logic I want tests to reach, and no caller outside the file can. I could write tests through `placeControl` with real ids, but that ties them to the table contents and to `missingEntry` behaviour. Exposing the shared step is cleaner.

So I close the anonymous namespace before this function and leave `lookUp` and `missingEntry` private. I rename it to `placeLayoutEntry`, because a bare `place` at namespace scope is too generic. I also declare it in the header with a comment stating the contract, whole-pixel rounding with halves to even, visibility, and then the rotation about the bounds' centre. The two wrappers switch to the new name. The header presumably needs `LayoutEntry` visible, which still needs a look. Tests should pin down the half-to-even rounding on .5 edges, that the transform is reset before bounds are applied, and the rotation pivot.